When setNodeType changes a node to a type with fewer than two outcomes (equation, utility, MAU), its cost arcs stay. That breaks the two-outcome rule AddArc enforces. When a type change alters the outcome count (CAST gives two), the cost children's tables keep the old size. Networks then fail to write and read back cleanly.

Today setNodeType builds the new definition from the old one. It then drops a decision's informational parents and removes the ordinary arcs the new type refuses. It never touches the cost layer. A node turned into an equation, utility or MAU keeps its cost parents and children, even though AddArc demands two outcomes at both ends of a cost arc. A node whose outcome count changes leaves its cost children's tables sized to the old count along its dimension. Outcome add and delete already resize those tables.

I record the old outcome count before the rebuild. I call a private helper after the arc cleanup. Below two outcomes, it removes every cost arc in both directions through network_->RemoveArc on the cost layer. That way the other end's lists and side effects follow, probably including B's DIAG_TESTGROUPCOST mark going with its last cost child. It iterates over copies, because each removal edits the lists. Otherwise, if the count changed, it grows or shrinks each child's dimension with AddOutcome and RemoveLastOutcome. The header comment on setNodeType should say this.

Tests should check four cases for each such type on each node of a chain. No arcs remain. Table dimensions match parent counts. The test-group mark is dropped only when it should be. A write and read round-trips identically. CAST should keep B's cost child with a resized table.